Today the teacher's grading report says nothing about copied work. Students whose sources look alike appear only on the separate similarity pages, so they are easy to miss. The report should open with the flagged pairs. Students' feedback pages must name nobody else, and a class with no copies should get the same report as before.

Right now write_class_similarity runs class_similarity, writes the overview and CSV, and fills in a summary. The outcome is then thrown away. In grade_command it also runs only after write_outputs has produced the sheets and pages, so the report can never mention the pairs. To fix this I let the caller take the result through an optional ClassSimilarity pointer. I move outcome.result into that pointer only after the pages and the summary have been written, and only when the pointer isn't null. To allow the move, outcome can no longer be const. Callers that pass nothing keep their current behaviour.

In grade_command the comparison moves ahead of write_outputs, still only when grade.shards == 1. The result goes into GradebookOptions.similarity only if the comparison succeeded. On failure it passes nullptr, and the report is written as it is today. The test should check that the link to the first pair comes before the counts section, and that a class with no flagged pairs gets a byte-identical report. It should also check that feedback pages come out the same either way and never name another student.